The data members of the main-window run test class use bare lowercase names: root, release, large, work, counter, boxes and dispatches. Most of the project names member fields with an F prefix, as in FAppDir on the run object and FStages on the paint log. In this class a reader can't tell at a glance whether a name is a field, a local or a lambda capture. This matters most inside the dispatch and message-box hooks, which use both kinds. Please rename these fields to match the project's naming convention. Test behaviour must stay exactly the same.

The test class keeps its shared state in seven plain members. The temporary directory is root, the two generated releases are release and large, the per-test folder is work with counter making it unique, and the recorded message boxes and dispatch snapshots are boxes and dispatches. Other types the test touches use the F prefix for fields, for example window.Run().FAppDir and paints.FStages. So this class is the odd one out. Its member accesses read like locals, especially inside the lambdas passed to SetDispatchHook and SetMessageBoxHook. Those lambdas capture by reference alongside real locals such as asked, closing and stage.

The fix is a pure rename: root becomes FRoot, release becomes FRelease, large becomes FLarge, work becomes FWork, counter becomes FCounter, boxes becomes FBoxes and dispatches becomes FDispatches. I considered a this-> qualification or a trailing underscore instead. Both would break with the convention the rest of the project already uses, and this-> would add noise to every QCOMPARE. Reorganising the fixture into a struct would be a larger change than asked. The declarations stay where they are, after the private helpers, with the same types and initialisers: the QTemporaryDir built from TempTemplate() and the counter starting at 0.

Every use has to follow, or the class won't compile. The uses are in initTestCase, init, each test slot, and the helpers MakeRelease, NewDatabase, Record, Prepare, Observe and Seen. The work path is built from the test function name plus the counter. That expression gets longer after the rename, so I will rewrap it for line length. The multi-line push_back calls in Record and Observe, and the QVERIFY2 in the full-run test, need their continuation lines re-indented by one column to stay aligned. No logic changes.

There are a few places where I need to be careful. Several test slots declare locals with similar names, such as db, broken, good, remaining, after and notADatabase. None of them collide with the new names. The lambda in Prepare captures this, so it picks up FBoxes through Record with no change to the capture. The dispatch hook lambda captures by reference with [&] and reads FDispatches.back(). That still works through the implicit this capture, as it did before. I also need to watch for the word release appearing as a string, as in MakeRelease("release", …), which names a folder. That string must stay unchanged because only the member is being renamed.

Other files should not need edits. These members are private to this test class, and the macros CEP_GEN_RELEASE and CEP_SOURCE_DIR are untouched. Still, I'll grep the test directory to confirm nothing else refers to these names. A clang-format pass afterwards should settle the wrapping.

No new test is needed. The existing slots are the check: the full run, cancel and close during the bulk stages, the same-date question, and the failed runs followed by one that completes. They should compile and pass with identical assertions, the same box counts, icons and texts, the same stage order, and an empty run folder at the end of the full run. If any of them changes outcome, the rename went wrong somewhere.